The boot keyboard and optical mouse report descriptors, taken from hidapi's test data, are typed out as hex strings in two places: the emulated HID test fixture and the rescan benchmark. If one copy is edited, the two can drift apart. A bad string would also only show up as an odd device later, not at the point where it is defined. In addition, the close-wait helper in the test fixture gives up after about a second, and a sanitized run on busy cores can need longer. Tests and the benchmark should share one definition of these sample devices. The tests should flag an empty descriptor, and the close wait should tolerate slow runs.

Today the test fixture defines keyboardDescriptor() and mouseDescriptor() inline. Each one runs a hex string through parseHexBytes and takes .bytes. The benchmark holds its own copy of the same two strings and calls .bytes when it fills the descriptor map. Both places include device/report_descriptor.h only to get parseHexBytes. The strings look the same today, but nothing keeps them that way.

I'm moving both descriptors into one shared test-support header that the fixture and the benchmark both include. The benchmark already reaches into ../tests/support for window_harness.h, so that directory is the natural place for it. Both callers then drop their report_descriptor include and their local parsing. The benchmark then assigns the plain byte vectors directly and no longer picks .bytes out of a parse result. I'm not adding a runtime check to the benchmark. A failed expectation doesn't belong there, and the shared definition is exercised by the tests.

There is one edge I want to catch. If a string ever fails to parse, the .bytes path would probably return an empty vector without any warning. The emulation would then present a device with no descriptor, and the tests that depend on it would fail in ways that are hard to read. So addKeyboardAndMouse builds its map first, runs EXPECT_FALSE(descriptor.empty()) on each entry, and then returns the map. EXPECT rather than ASSERT fits here, because the helper returns a value and a fatal assertion inside it wouldn't work cleanly. That check pins down what a test needs to guarantee: both sample descriptors are non-empty.

Separately, allClosedOnce polls until the bus shows no open handles, no bad closes, and equal opened and closed totals. It gives up after 100 tries. Sanitized builds on loaded cores can release their handles later than that. I'm raising the limit to 1000 tries, which the comment describes as up to 10 s. A run that works still returns as soon as the condition holds, so only a run that fails waits the full time.